When a size control bar is dragged, a docked length that nearly fills the docking area is meant to shrink to a third of that area in the drag preview. Today "the docking area" is taken as the frame's whole client area, so a bar as long as the room the other docked bars leave is not shrunk. The check should measure against the space actually left for docking.

On the first CanDock test, the drag context compares the horizontal and vertical drag rectangles against the frame's client area, mapped to the screen. If a length is at least that size less 16, the rectangle is cut to a third. Other docked bars, like a bottom bar, eat into the height a left-docked bar can take. So a vertical bar that spans the remaining room sits well under the client height and keeps its full size in the preview. I want the area to be what the bars leave. That is the window in AFX_IDW_PANE_FIRST (the MDI client or the view) when it is visible, and otherwise the client area as before. I widen it over the visible left and right dock bars, because those strips belong to docking too. I put this in a protected helper so CanDock only swaps its area source. The 16-pixel threshold stays as it is.

The test docks a 200-high bar at the bottom and a tree bar on the left, then reads the MDI client's height as the room. For vertical lengths of room−10 and room−16 the preview should be room/3. At room−17 it should stay unchanged, which pins the boundary exactly.